The resource location header lives under resources and includes ResourceText.h. That header in turn owns the string-table and accelerator layout enums the locators need. So the core readers and formats depend on the text describers, and headers circle back on each other. I want the location types and those layout enums to sit with the core pieces, and the text header to depend on them rather than the other way round. That keeps the layering clean.

Right now ResourceText.h declares StringLayout (Wide for PE and compiled .res files, Narrow for NE, LE and LX files) and AcceleratorLayout (8-byte versus 5-byte entries). ResourceLocation.h includes ResourceText.h, probably just so ResourceConventions can name those enums. That drags the whole describer API into every reader that locates resources. I'm moving ResourceLocation.h into core and putting both enums, with their comments, right after ResourceLocation there. ResourceText.h then includes core/ResourceLocation.h and keeps using the enums in StringTableText and AcceleratorText. The AcceleratorLayout::Wide default stays, so callers don't change. I'd rather not give the enums a header of their own: they describe how a format stores resources, which is what the conventions struct holds.

Every include of resources/ResourceLocation.h has to switch to the core path. That covers the locator header, the version parser, the resource header, Resource.cpp, the .res reader and the app code. Some files that relied on the old include chain now need Resource.h or other headers directly. Related cleanup moves ResourceLocatorOf beside clsResource and BuildResTree next to clsRes_Info. ViewContext's readers become shared_ptr members, which lets its constructor and destructor sit inline without full class types. This is a build-only change, so the test is that everything still compiles and the existing string-table and accelerator output stays the same.